Documents opened from the desktop while a run over dropped or opened files is still going are silently lost. When that run finishes or is stopped, they never get processed. They should wait and then be processed in a run of their own, so no opened document is dropped without notice.

Today RunFileList empties both GlobalThings::DroppedFiles and GlobalThings::droppedItems when the list is done. HandleListItem does the same when a multi-item run is stopped by StopButtonPressed or SaveOptFileError. droppedItems is probably where documents the desktop opens keep arriving. So anything added there after the run began is wiped along with the run's own list, and it never reaches a run. The current run's list was already taken whole into DroppedFiles before the run started. Emptying DroppedFiles is therefore enough, and droppedItems should be left alone on both the finished path and the aborted path.

Leaving those documents in place only helps if something later starts a run over them. I am having Timer1 do that: while IsProcessing or the worker is busy, it waits another single period rather than starting a second worker, and once work is idle it calls IconDroppedFiles. I still need to confirm that IconDroppedFiles empties droppedItems when it takes them, or the same documents would run twice. A test should open documents in the middle of a run and check that they are processed once, in a later run, after the run ends normally and after it is stopped.